The eio-reg fault only accepts a numeric register address. peek and poke already take register names, so a user can't set an access fault on, say, asmi_status by name. eio-reg should accept either a register name or an address, and its error message should say so.

Right now the eio-reg entry in core_fault_entries parses its first argument with parse_u32. That means "0x9000" works but "asmi_status" gets rejected with the message "eio-reg takes a register and optionally 'read' or 'write'". The optional second argument must still be exactly "read" or "write", and at most two arguments are allowed. peek and poke already resolve names, and the cli tests show them rejecting things like "I2C_STATUS" and "ASMI_CMDX". So the fix is to reuse that same resolver, parse_register from register_names.h, rather than add a second name table here. That keeps the fault CLI and peek/poke agreeing on which names exist and how case is handled. I would still check that parse_register also accepts plain numeric addresses, so existing hex inputs keep working.

The error text should mention "name or address". Tests should cover setting a fault by lowercase name, with the report showing the resolved address (0x1004 read for asmi_status), and rejecting an unknown name like ASMI_STATUSX with the new message.